After a self-update hands over to the new program, the old tree gets deleted, but the staging directory that held both the staged tree and the old tree stays on disk. Every update leaves that directory behind. The clean-up should remove the whole staging directory. Callers that don't have one should keep today's behaviour.

Today HandoverScript locks $1, swaps the staged tree $4 into $3 using mv -T, starts $3/parlox detached with setsid, and then runs rm -rf on $5, which is old_dir. The staged tree has already been moved into place, but old_dir sits inside a staging directory that also held staged_dir. Nothing deletes that parent directory, so it is left over. I want the final removal target to be separate from the place the old tree is parked during the swap. The rename back to $4 on failure, and the use of $5 as the place the old tree goes, both have to keep working unchanged. So I'm adding a sixth positional argument that is used only by that last rm. I'm not making $5 itself point at the parent, because that would break the swap.

HandoverPlan gets a work_dir field. HandoverArgv passes work_dir, or falls back to old_dir when it is empty, so existing callers that never set it still only remove the old tree. The comment in the script and the header comment describing the argument vector both need updating. Whoever builds the plan for a real update probably should set work_dir to the staging root, but I still need to check that caller. A test should pin the argv length and the sixth element in both cases: work_dir empty and work_dir set. If feasible, it should also run the script and confirm that the staging root is gone afterwards.